Text from outside the program, such as paths, web addresses and system messages, shows in notices with look-alike characters in place of "{" and "|". An address copied from the "No Web Browser" notice is therefore wrong. These characters should appear exactly as they stand, without starting mark-up or breaking lines.

Today LiteralText swaps "{" for "\uFF5B" and "|" for "\u00A6". Mark-up can't misread them, but the reader sees different characters, and a copied path or address no longer matches the real one. StripMarkup already turns the bytes '\x1e' and '\x1f' back into "{" and "|". So I'll quote with those two bytes instead, and give them names, QuotedBrace and QuotedBar, in the header. The message box parser restores the brace. The bar has to survive until the window layer has broken lines at the real bars, and only then gets drawn as "|". Because those two bytes now carry meaning, any control byte that arrives in outside text (below 0x20, plus 0x7f) becomes a blank. That keeps a stray '\x1e' from posing as a quoted brace, and a newline from breaking the layout.

The new behaviour deserves a new name, QuoteMarkup, and every caller switches to it: the web page, PDF error, main window and export notices. In this file's test, StripMarkup of the quoted text plus "{f6}" should give back the original "/home/a{f7}|b/PDF". The quoted form should contain no raw "{" or "|", and a plain path should pass through unchanged. The window tests probably need new expectations too, since their recorder reads every "|" as a line break and no longer sees look-alikes. A case with a newline or tab becoming a blank would be worth pinning as well.